The fleet and analyze commands each repeat the same start-up steps: reading `--fail-on`, creating the application, and expanding the input folders. Behaviour and error messages must stay exactly the same. I want the duplication gone so a fix to start-up lands in one place and cannot drift between commands.

Right now the fleet callback parses `opts->failOn` through `outputs::FailOn::parse`. If that fails, it prints "qxconfig-cli: " followed by the problem. It then calls `opts->env.createApplication()` and bails out if that returns null. Finally it runs `expandInputs`, and if no files come back it prints the "no reports found" message. Every failure sets `kExitError`. The analyze callback does the same thing line for line. I'll move this sequence into a shared helper next to `expandInputs` that returns an optional struct holding the parsed FailOn, the owned Application and the file list. The header will need to include the FailOn definition. I'm returning an optional rather than an error code because each caller only needs "failed, already reported" or the three results together.

In the callbacks I'll bind a pointer to `failOn`, a raw `application`, and a reference to `files`. That keeps the rest of the body compiling unchanged, since it was written against an optional and a unique_ptr. The order of checks and the stderr text have to stay the same, and `prepareFolder` should still run only after a successful start. Tests should check the exit code and messages for a bad `--fail-on`, an empty input folder, and a normal run.